The render tool's picture reader repacks decoded pixels into RGBA bytes itself before scaling, duplicating the conversion the plug-in's picture import already does. The two should share one path from decoded image to picture, so a picture loaded by either comes out the same.

Right now readPictureFile handles any image not already picture-sized by walking image.pixels and splitting each 32-bit value into R, G, B and A bytes (shifts of 16, 8, 0 and 24). It then calls the byte-level lumavox::scaleImageToPicture with the width and height. importPictureBytes in the instrument library carries an identical loop. If either copy changes its channel order or alpha handling, the tool and the plug-in will quietly disagree.

I'm moving that loop into an instrument-side scaleImageToPicture overload that takes a platform::Image, declared in PictureFiles.h. That header now includes ImageCodec.h. importPictureBytes and the tool both call the overload. I'm choosing this over exposing importPictureBytes to the tool, because the tool has already decoded the file and does its own error reporting. The exact-size branch that applies overBlack stays as it is. A test should compare the tool's output for a non-picture-sized image with what importPictureBytes produces from the same bytes.